The port-name slicing test only checks how well-formed images are read. It does not cover bytes that are not valid UTF-8, which a fuzzer has already found, and it does not check that names written back to a ports file read the same again. It should pin down both, so the round-trip behaviour the fuzz tooling relies on is guarded.

The test NamesAreSlicedAtTheLastSeparators feeds images to SettingsFiles::readPortNames and checks two things: the returned flag and the resulting names, which start from { "a", "b", "old" }. The cases are built from text and the 0x0f and 0x10 separator bytes. None holds bytes that are not UTF-8. I am adding a case the fuzzer found: "In", then 0x0f, then 0x94 and 0xff, then "Out" and 0x10. The expected result is that each stray byte reads as one character, via juce::String::charToString of its value, so the names become "In", the two characters plus "Out", and "old" unchanged. This pins the current decoding, so a later move to strict UTF-8 would show up as a failure rather than silent drift.

I also add a round-trip check to every case. After reading, I write the names with SettingsFiles::makePortsFileImage, read that image into a fresh { "c", "d", "old" }, and expect the same names. The fresh start values matter. If a case leaves names untouched, for example because the read is rejected, the re-read still has to produce "a" and "b" rather than keep them by luck. The odd-byte case is the real test: the writer must encode those characters so the reader gives them back. The fuzz_seeds pick tool gathers accepted ports inputs for round-trip tests, so this behaviour needs to be tested.